The main-window description type is named as if it were a fixed specification. It is really a set of options the caller fills in: title, icons, menu bar and a menu-command callback. Rename it to IMainWindowOptions so the public name says what it is. Callers will use this name.

Today the platform interface forward-declares the struct as IMainWindowSpec, and the default OpenMainWindow takes a const reference to it under a commented-out parameter named spec. The type is a bag of caller-chosen settings: mTitle, mIcons, mMenuBar and mOnMenuCommand. "Spec" reads like a strict schema, so I rename it to IMainWindowOptions and the parameter to options. This is a pure rename. Behaviour stays the same, and the default implementation still returns nullptr.

The header only forward-declares the struct, so wherever it is actually defined still needs the rename. I'll grep for every use. Those include the IGraphics wrapper and its doc comment, the headless platform with its mMainWindow member, the X11 platform (where mSpec becomes mOptions, plus the nested Icon and MenuCommand references), and both tests. Each override signature has to match exactly, so nothing keeps the old name. I keep no alias; a clean rename is simpler. The existing headless and X11 main-window tests, updated to the new name, should still compile and pass. That pins down the rename.